`qx510-sim ctl` for live traffic can hang with no way out except Ctrl+C. If a simulator accepts the control connection but never sends its reply, the command waits forever. It also cannot tell a silent socket from one that belongs to another user's simulator, and reports both as "no simulator answers". The wait for the reply line should be bounded, with the same bound as other requests, and the command should exit with a clear message when it runs out. Once the reply arrives, the traffic stream should still run as long as the user wants. A simulator run by another user should be named as such and refused.

Today RunTrafficCommand has its own private Connect helper. It opens a non-blocking AF_UNIX stream socket, polls for up to ConnectTimeoutMs (1000) and checks SO_ERROR. After sending the line it loops on `while (!stopSignal)`, polling in 200 ms slices. The bound covers only the connect. A simulator that accepts but stays silent keeps the command in that loop until a signal arrives. The helper also never looks at who owns the peer, so any listener on the path is trusted. When connecting fails, the only message is "na … neodpovídá žádný simulátor".

The protocol header is gaining a shared local-socket connect that takes a socket type, a timeout and an expected uid, and reports a foreign peer with a distinct code, simproto::ForeignPeer. I want the traffic command to use that instead of a second copy of the same logic. I'll call simproto::ConnectLocalSocket with SOCK_STREAM, the timeout and ::geteuid(), and drop the local Connect along with the fcntl and sys/un includes it needed. With the ForeignPeer code I can print a separate message: the simulator runs under another user and won't be used. Every other failure keeps the "nobody answers" wording. Both cases still return 2.

The timeout should not be a constant here. RunTrafficCommand gets a timeoutMs parameter, so the caller decides it the same way it does for other control requests. SimControlRequest evidently takes a timeout too now. Every caller of RunTrafficCommand, and its declaration in the header, has to pass the new argument. I still need to find where the CLI gets that value from.

The loop needs care because the command streams. The first line is the reply; the records after it may arrive indefinitely. Bounding the whole loop would cut off a legitimate long capture. So I compute a steady_clock deadline replyDue once, after sending. The loop continues while no signal has arrived and either the reply has come (`first` is false) or the deadline hasn't passed. Since poll uses 200 ms slices, the deadline is noticed within roughly one slice after it passes. When the loop ends with `first` still true and no signal, the existing path returns 2. I'll reword its message to say that the simulator did not answer, which now also covers a timeout. Signal handling is unchanged: 128 plus the signal number.

Tests should pin three things. First, a listener that accepts and never writes makes the command return 2 shortly after timeoutMs, not hang. Second, a listener that replies, waits longer than timeoutMs and then sends records still has those records passed through, so the bound covers only the reply. Third, an unreachable path returns 2 with the "nobody answers" text. The foreign-user case is hard to reproduce in a unit test and probably belongs with the tests of the shared connect function.